On order entry, after a line is entered the style stays chosen but its price box is emptied. Typing that same style again for the next line does not offer its price, so the clerk must retype it. Typing the style should fill in its price again.

Today the test itemNumbersKeepGapsAndReuseTheLast types the price "5" for all three lines. Its comment accepts the current behaviour: the style stays selected and the price has to be typed again. The likely cause is that retyping a style which is already selected does not count as a change. If so, the code that looks up the style's price never runs for the next line. I still need to check how the style box signals its choice in the entry code. The fix should react to the clerk typing the style, not only to a change of selection, so that the price is offered again.

In the test, the first two lines keep the typed "5". The third line types style "me" without a price. The test then checks that the grid's price cell at row 3, column 4 reads "89.95". The item-number checks that follow in the same test must still hold, which shows that re-offering the price does not disturb item numbering.